The Billwright form tests depend on a process-wide loaded-forms list and global program settings. Every test has to reset them by hand, and each test wires its own end and backup hooks. That no longer matches how the program is put together: Billwright now runs inside a per-program shell with its own settings and backup behaviour. I want these tests to drive Billwright the way the real program starts it, with state that belongs to each test. I also want coverage for an exit backup that fails. That case should tell the user and stop copying the remaining files.

Right now the fixture's SetUp resets the LoadedForms singleton and sets an end action that counts calls into `ended`. It also sets a backup action that calls BackupDataFiles on the desk and clears programSettings(). TearDown drops the unique_ptr to Billwright and resets the singleton again. start() builds Billwright from the desk and WebConfig::defaults(). Test bodies reach for the same globals: programSettings().alarmsOn and promptsOn, LoadedForms::instance().closedByUser, and LoadedForms::instance().forms(). The backup these tests exercise is the fixture's own wiring, not Billwright's.

The program layer is moving to a ProgramShell with a ProgramContext, so these globals are going away. Billwright's constructor now takes the shell and parents itself to it as a QObject. It registers its splash, setup, customer and invoice forms with the shell by name. Its title, backup file list and backup-failure message now live in billwrightProfile(). The fixture should stop assembling those pieces by hand and instead run a test program built from that profile, so the profile's backup and message are what the tests see.

I thought about letting the profile's start hook create Billwright. That hook makes the object internally and only returns true, so the test would never get hold of it. The invoice test also needs to swap the invoice form factory before starting. So start() constructs Billwright directly on app.shell() and keeps a raw pointer, because the shell owns it now; a unique_ptr would delete it twice.

Some tests call start() more than once. A second Billwright on the same shell would register the same form names again, so when a program already exists I restart the app first. To keep the test bodies unchanged, `folder`, `desk` and `ended` become references into the test program. The setting checks read app.context.settings. The title-bar close goes through a helper that simulates the person closing the form, and the loaded-forms check asks the shell. The invoice form fixture needs the same treatment, keeping only its SetUp that writes MyBusinessData.txt.

The new test covers a failed exit backup. I put BusinessInfo.txt, SalesItems.txt and InvoiceCounter.txt in the folder, plus InvoiceInfo.txt holding the default options. Then I place a file at Backup/SalesItems.txt/blocker, which makes the target a directory that a copy cannot replace. After start(), I expect a "File Copy Incomplete" message and call exitProgram on the shell. The message lines are pinned exactly as the profile's backupFailed builds them, including the file name run straight into "Could not be completed". The profile lists BusinessInfo, SalesItems, InvoiceCounter, InvoiceInfo in that order. So the test checks that BusinessInfo was copied before the failure and that InvoiceCounter and InvoiceInfo were never copied, which shows the backup stops at the first failure.

Two edge cases need care. The expectation has to be registered before exitProgram runs, or the scripted desk won't have an answer ready for the message. The blocker must be a nested path, so the folder helper probably has to create the intermediate directory. Whether restart() fully tears down the old shell, including the Billwright parented to it, still needs a look in the test program support, since the next start() relies on a clean shell.